Undoing and redoing past a save can bring back a value the file cannot keep, such as another nation in a one-nation file, while the document claims to be unmodified. History should only ever hold what the file would read back. The paste tests must build documents that a real file could be.

Today PushStep pushes a step's records into history exactly as edited. A one-nation file cannot keep a unit whose Nationality differs from FileNation, so after a save, undo and redo can restore a state the file never held. I want every step reduced to what the file reads back as. To get that, I build the image, read it back with the same Generation, and put the read-back values into the records, snapshot, committed copy and the step itself. A step that then changes nothing is dropped. This reuses the real writer and reader rather than a second copy of the layout rules.

The paste tests set Units[1].Nationality to 12 or 31 but leave FileNation untouched. That is a document no file could produce. Once steps are normalised, the slot-1 paste would probably record FileNation instead, and "keeps the document's nation" would break for the wrong reason. So the tests should set FileNation and the slot-1 nation together, keeping their assertions as they are. Elsewhere, CSV tests must accept blank padded names. A new save test should pin that an unkeepable edit records nothing, and that undo and redo after a save return to the saved units and leave the document unmodified.